When a device never replies, the "what was heard" sample can show a Wi-Fi password or APRS passcode. This happens when a slow line echoes the write frame in two pieces and the read-back drops received bytes between them. Masking by position loses track of the record across that drop, so the tail of the secret appears in plain text. The sample should never show a secret the exchange sent, however the echo is split.

Right now DescribeHeard masks a buffer only through MaskSecrets, which finds secrets by where they sit within a record. If a drop happens partway through an echoed frame, the start of the record is gone. The bytes that arrive afterwards look like plain text to the masker, so part of the password ends up in the sample. One fix is to keep a running SecretMask in ReceiveBuffer so that shown() continues to track the stream across a drop, while clear() resets it for a new exchange. Position tracking can still be defeated by noise, though. So as a second layer I want DescribeHeard to accept the known secret values (a new SecretValues built from the texts that were sent) and to mask every place they occur, after masking by position and before folding and cutting the sample.

Values shorter than 4 bytes are skipped, because a 3-digit passcode would otherwise erase digits in a date or some other ordinary text. Each replacement keeps the same length, so the later cut stays aligned. The search resumes after each replaced run. The new parameter defaults to empty so existing callers keep working. poll() should pass SecretValues(sent_) only when verifying. Tests should cover a frame split across the read-back's drops and a buffer that masks across drop() but not across clear().